The main window's menu handlers and its WebGUI context reach straight into the batch viewer's page object. They test a raw pointer for null and include that page's header. These two calls should go through the batch viewer's verbs, like the other page actions, so callers no longer depend on the page class.

Right now the menu handler calls f_.batchViewPage->PageShown() directly when the tab changes to the batch view with an http address. The message and showPage lambdas in the WebGUI context test batchViewPage && batchViewPage->handingOver() themselves. Each caller includes BatchViewPage.h, and the menu handler's call lacks the null check, though the page pointer can be null while the window is being built. BatchViewVerbs already wraps the control-side actions. I'll give it the page pointer too and add pageShown() and handingOver(). pageShown does nothing without a page. handingOver returns false without one, so the message falls back to the message box, as it does today. The include of BatchViewPage.h moves into the verbs' source file. The pageVerbs() factory passes form.batchViewPage. The WebGUI verbs get the same treatment in parallel.

A test should show that both verbs are harmless with a null page. It should also check that handingOver reports the page's state when a page is present.